When the text view opens for the first time and there is no room beside the main window, it lands centred, or wherever the fallback puts it, and often hides the picture or the marked area that live conversion needs in sight. The first opening should instead go where it hides the least of what matters: the marked area first, then the picture, then the main window.

Today prepareWindow asks besideNeighbour for a spot to the right of or below the main window. When that returns nullopt and nothing is stored, it falls to the centring branch, which ignores what lies under the window. I am adding a placement helper next to besideNeighbour. It tries the four corners of the available area and the four spots beside each edge of the neighbour. Each spot is clamped with clampOnScreen, because the spots beside the neighbour can hang off screen. The helper keeps the spot that covers the least. For each spot it builds a list of intersection areas, one per keepClear rectangle in order, then the neighbour last, and compares these lists with QList's lexicographic operator<. That makes the order strict: any overlap with the marked area outweighs any amount of picture. A weighted sum would blur that. Because the comparison is strict, a tie keeps the earlier spot, so the top-left corner wins when everything is equal. The areas are counted in qint64 to avoid overflow.

Other pieces have to change with it. The header needs QList and a declaration. setNeighbour takes a callback that supplies the rectangles to keep clear. prepareWindow gains that parameter, puts the stored placement first, and asks for the neighbour's screen only when the neighbour rectangle is valid. The test should pin three cases on an 800×600 screen with a neighbour that leaves no room beside it. With the picture on top, the window goes to a bottom corner. With the area low on the left, it goes bottom-right, where it covers none of the area and the least of the picture. With an empty keepClear, it goes to the top-left corner.